Tests that need the public image sets (../shared/corpus) skip quietly whenever the corpus is missing, including on CI. A broken CI checkout therefore looks green. Locally, skipping should stay as it is, but under CI a missing corpus must fail the test so the gap is noticed.

Right now SKIP_WITHOUT_CORPUS checks CorpusFolder().empty() and calls GTEST_SKIP() with a note that the public image sets are not present. That is correct on a developer machine without the corpus. On CI it hides a real setup fault, because skipped tests do not fail the run. I'll keep the macro as the single gate, so every test that uses it changes without edits. Inside the empty-corpus branch I'll call FAIL() first when a new helper, RunningUnderCi(), says we are on CI, and leave the skip path unchanged otherwise. FAIL() returns from the test body, so the skip after it is never reached. The macro already lives in a do/while, which keeps it safe as a single statement.

The helper reads the CI environment variable into a small buffer. It treats "0" and "false" as off, and also treats an unset value, an empty value, or one too long for the buffer as off. A test should set CI=true with no corpus and expect a failure. With CI unset or "0" it should expect a skip.